The program's start and end are incomplete. Several services that the libraries expect the program to provide are never registered: online banking, printing and text-width measuring for paths. A silent run still depends on a display. Files left over for deletion by an earlier run are never removed. The standard switches are handled before the application object and translations exist. The debug log has no locale facts to help diagnose a user's number and date formats. Translations and exception logging are never finalized, and a background bank-list load could outlive the application. Startup and shutdown should cover all of this, including exits caused by exceptions.

Today main sets the application and organization names and routes Qt messages. It then initializes TDebug and calls TCommandLineParser::HandleStandardOptions before TExceptionLogUtils::Initialize, so the standard switches run before the QApplication exists. After creating the application it initializes translations, makes the system locale the default and resets the format settings. Next it writes a few debug lines, creates the parser, fires tmCreate and releases the parser. At the end it finishes the exit code and finalizes only TDebug. The platform is switched to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set.

The main gap is that the libraries below the program leave some implementations to it: the banking bridge (from GetBankingOnline), the IPrinterService, and TPath's text-width measure. Nobody sets them. They need the application object, because printing and QFontMetrics on QApplication::font() depend on it. So they have to be set after QApplication is constructed and cleared before it is destroyed. Clearing them by hand before the return would skip cleanup whenever an exception escapes. I'll put them in a small non-copyable RAII object inside a function that runs between the libraries' start and end. Its destructor clears the services in reverse order. It also calls TBankData::Shutdown, because the bank list may still be loading on a thread that must not outlive the application. I'll move the parser part of the run into that same function so the object's scope covers exactly the program's own work.

The start order also needs fixing. ProcessPendingDeletions has to run early, before anything might open a file that a former run couldn't delete. Silent mode must be known before the platform is chosen. A silent run shows nothing, so it should always get the offscreen platform, even when a display exists or QT_QPA_PLATFORM is already set. The no-display fallback stays as it is for the other runs. HandleStandardOptions moves to after QApplication and TTranslation::Initialize, so whatever the switches do can use the application and translated texts. One of them, SETADMINFLAG, can end the run. After the locale facts are logged I'll check TApplicationHelper::Terminated and, if it is set, return TExitCode::Get() without creating the parser.

For the locale logging, Linux has no numeric LCIDs. I'll log named locales under the labels a debug-log reader expects: the preferred UI languages, the thread locale before and after taking the system locale, the German and US English UI language lists, and the decimal separator before the switch. Then I'll call QLocale::setDefault, ResetFormatSettings and process pending messages. The title, version and command-line lines no longer get written from main. Whether the debug log header still contains them somewhere else needs a look, because a reader of the log relies on them.

The exit code logic has to behave as before. The code from parser creation wins unless it is zero, otherwise the tmCreate code counts, and a zero falls back to TExitCode::Get(). Now that value comes back from the run function and goes straight into TExitCode::Finish. After that, TTranslation::Finalize and TExceptionLogUtils::Finalize run before TDebug::Finalize, so the debug log stays open longest.

For tests, the process-running helper needs to take extra environment variables, where an empty value removes a variable, and a home directory chosen by the caller. With those, a test can remove DISPLAY and WAYLAND_DISPLAY, or clear QT_QPA_PLATFORM, and check that a silent run still exits normally. It can also reuse one home across two runs to check that pending deletions are processed. Tests should also pin down that the debug log contains the locale lines before "Main: Begin", and that exit codes pass through unchanged.